The rule for whether a text is large enough, and the process has enough CPUs, to be worth a second thread lives inside the split-encoding code. Other passes that could run work on a second thread cannot reuse it. The decision should be shared, not tied to encoding.

Right now the split-encoding source holds kSplitFrom (4 MiB), TwoCpusAvailable, which checks sched_getaffinity for at least two CPUs, and ShouldSplitEncoding, which combines them. RunPasses calls it to decide whether the label pass should note a split point and whether encoding goes in two halves. The rule is really about whether a second thread pays off at all, not about encoding in particular. So I am moving it out to its own header, second_thread.h, under the name WorthASecondThread. That way any pass can ask the same question without including the split-encoding header.

The split-encoding file loses the sched.h include, the constant, the helper and the declaration. It keeps std::thread, which it still uses for its own work. RunPasses and the test switch to the new name and include the new header. The test should still pin down three cases: a 1 MiB text stays whole, a 64 MiB text is split exactly when the affinity mask allows two or more CPUs, and when the process is held to one CPU it stays whole, as under taskset. The threshold and the affinity check should behave exactly as they do now.